Starting the IDE or another tool from a command line is unreliable today. The Windows environment gets one text and has to decide for itself what the program is. A path with blanks and no quotes only works when the whole text is an existing file, so a program name followed by arguments can end up launching the wrong file. Callers need to say exactly which file to start and which arguments to pass, so that a missing program fails clearly with Windows' "file not found" number rather than with a guess.

Right now StartProgram takes a single command line and passes it to CreateProcessA. It supplies the text as the application name only when FileExists says the whole text is a file. Otherwise it passes null, and Windows splits the text at blanks and tries each piece, so "C:\Program Files\..." can run "C:\Program.exe". Text that mixes a program and its arguments hits this every time. I am splitting the interface into program and arguments. The platform layer always hands the program to CreateProcessA as the application name, so it neither searches nor guesses. It still builds a command line that starts with the program's name, quoted when the name holds a space or tab, because programs expect to find their own name first. Arguments follow after a single blank, and only when there are any.

Working out which program a free-form command line names then belongs in a shared helper, RunProgram in env/program.h. LIBSRC and REG go through it, while EnvWrapper and FakeEnv have to follow the new signature. The fake now records pairs of program and arguments. The Win32-only missing-program check moves into the environment contract test. That test should pin down that a missing file gives NotFound with number 2, both when StartProgram is called directly and when RunProgram is given a command line with arguments.